When a bundle's destination file cannot be opened because it is contended, the user gets only a bare OS error, with no name and no explanation. The error should name the destination and say why it is contended, so the conflict can be found and resolved.

Right now `open_destination` maps a failed open in two ways. `FsError::Kind::NotRegular` becomes a fixed io message, and every other kind falls through to `BundleError::os(errnum)`. A `Contended` failure therefore comes out as a plain errno with no file name. The filesystem layer already describes the contention in `fd.error().text()`, and that detail is thrown away. I want a branch for `Contended` that builds an io error in the form "name: text". I'll format it with fmt and quote the name with `shown_value`, the same quoting other user-facing messages probably use, so names with odd characters stay readable. That needs the fmt and quote headers.

The `NotRegular` and errno paths should not change. A test should force a contended destination and check that the io error message starts with the quoted name and includes the text from the filesystem layer. It should also check that a non-regular destination still produces the existing message.